The shared GPX sample helpers cover too few pathological inputs and cannot be used the way tests and benchmarks need. We want samples of unclosed prefixed elements and of huge entity declaration lists. The two-point track builder should be usable outside its current file, and the logger's long track should be available in memory together with its expected points. With these, tests and the memory benchmark can exercise the GPX reader against these inputs.

Today the header declares only the lenient files, deeply_nested, entity_expansion and write_long_track. The two-point builder lives in an anonymous namespace in its source file with its default argument on the definition, so other tests cannot reach it. The long track can only be written to disk, so a test cannot compare parsed points against known values without re-deriving them. I move the two-point builder out of the anonymous namespace and declare it in the header, with the default first_attributes on the declaration only. I declare unclosed_prefixed and many_declarations next to deeply_nested. I also add long_track and long_track_points, which reuse the same point generator as the file writer, so the file and the expectations cannot drift apart.

The points list returns QStringList, so the header needs QStringList. A test should check that long_track_points matches what the reader yields for long_track, including the segment breaks every 100,000 points. The benchmark should load each odd file in its own child process, so that each child's peak memory belongs to that child alone.